Calling initialize() a second time on the controller, for example to pick up a station port changed in the system settings, does not work. The previous UDP link stays bound and keeps sending statuses to the old station, and the restart ends in a fatal "already running" error. A re-initialize should cleanly stop the running service and discard the old link. It should then start one fresh link against the newly configured station address, so that incoming requests reach the provider exactly once.

Today Controller::initialize() logs the startup banner, calls loadSettings(), creates a new PcnUdpLink parented to the controller and points it at pcnIpAddress/pcnPort. It never touches a link that already exists. On a second call the old link is still a child of the controller, still connected to it and still bound. start() then refuses to run a second time with a fatal "already running". Even without that error there would be two links, and a request could be handled twice, or by the wrong link.

The fix belongs in initialize() right after the startup banner, before loadSettings(). It should call stop() first, then disconnect the old link from the controller, deleteLater() it and clear m_link. Disconnecting first matters because deleteLater() only takes effect on a later event-loop pass. Until then the old link could still emit into the controller. I prefer this to reusing the existing link and re-pointing it with setRemoteAddr(). A fresh link restarts its sequence counter at zero and its timing state, which is what a new station should see. It also keeps initialize() doing one thing whatever state it was called from. Calling stop() when nothing is running on the first call probably needs to be harmless; I should check that.

The test should bind two fake stations and point pcnPort at the old one, then initialize and wait for one status on it. Then it switches the setting to the new port and initializes again. It should assert exactly one stopped and one started signal, and that stationPort() reports the new port. The new station's first status should carry sequence 0. Only one PcnUdpLink child should remain once the deferred delete has run. Last, a request sent from the new station is acknowledged and the provider's parameter 101 counts it exactly once.